The virtual network printer can refuse connections, close at once, stay silent, drop or reset the connection now, drop it after some bytes, or take data slowly. That does not cover several ways real printers fail that host code has to survive. A printer that reads nothing for a while, so the host's sends block, cannot be simulated. Nor can a reset partway through a job, or a printer that cuts off every one of several reconnects at the same byte count. I want those three behaviours, from the API and from the stdin command interface, so retry and timeout paths in host drivers can be tested.

Today the TCP printer holds its one-shot limit in dropArmed_ and dropRemaining_. dropAfter sets it through request(), and the I/O thread closes the connection when the count runs out. reset() exists only as an immediate action. So a host can be made to see end of stream mid-job, but not ECONNRESET mid-job. There is also no way for the printer to stop reading without closing, and a slow printer with a small receive buffer is the nearest thing to that. Each of these gaps needs its own state.

For resetAfter I reuse the existing limit and add a flag, limitResets_, so the code that enforces the limit picks reset or close. For the repeated rule I add eachBytes_ and eachLeft_, kept apart from the one-shot limit. The rule's tricky part is the connection open when it is set: it should count from the call, while later connections count from their accept. Only the I/O thread knows reliably whether a connection is open, so dropEachAfter just records the values and raises eachChanged_, and apply() decides. limitPerConnection_ marks a limit set by the rule so it ends with its connection. A plain dropAfter or resetAfter clears that flag and so replaces it. Zero connections cancels the rule and its limit, and leaves a one-shot limit alone. Zero bytes means closing at accept before reading, and because the kernel resets a socket closed with unread data, a host that has already sent data sees a reset. Connections closed on accept are not counted against the rule. I document all of this in the header because the rules are subtle.

Stalling is the hard part. Not reading is easy. What matters is that the host's sends actually block soon. A window once advertised cannot shrink. Shrinking an open connection's SO_RCVBUF makes the kernel drop segments its window lets in, and the host then waits on retransmission timers, which is not how a printer behaves. So I set a small buffer on the listener while stalled, and connections accepted then inherit a small window from the handshake. A connection already open keeps its advertised window, tens of KiB on loopback, and simply fills later. To restore a normal buffer I need the default, so openListener reads SO_RCVBUF once into defaultReceiveBuffer_, and I halve it when setting it because the kernel doubles what it is given. fitReceiveBuffers brings the listener and the current connection in line with slowRate_ and stalled_. The slow mode's constant becomes kSmallReceiveBuffer since both modes share it. stallFor keeps a deadline in stallUntil_ so the I/O thread can resume by itself, and setStalled clears it. While stalled the printer still accepts a connection if none is open. It also does not notice the host closing, since it reads nothing.

Other parts have to follow. The command interface gains reset-after, drop-each-after, stall on/off and stall-for. "tcp normal" should also clear the stall and the rule. Per-connection inspection (receivedOn, countReceivedOn, hex-on and count-on) makes the tests able to tell connections apart.

The tests should check the following. For a stall set before connecting, with a minimal SO_SNDBUF and a one-second SO_SNDTIMEO on the client, a send fails with EAGAIN after roughly the full timeout, less than half of a 64 KiB job is placed, and nothing arrives. After un-stalling, the whole job arrives once and in order on connection 0. For dropEachAfter(3, 3) with a connection already holding 5 bytes, that connection ends at 8 bytes and the next two at 3 each, each host sees end of stream, and a fourth connection is kept.

I also want a small helper that reports the host's next receive as 0 or -errno. With it, resetAfter can be shown to give ECONNRESET where dropAfter gives end of stream.